When a folder lock cannot be taken, Folder_Lock only gives back one prebuilt English string such as "path: reason". A caller that reports errors in the user's language cannot reword it and cannot tell a plain system error apart from "this lock file is not a regular file". The lock failure should instead be the same structured file error that the rest of the file layer already throws. It should carry the attempt, the path and either the system's reason or a named refusal, so callers word it themselves. Removing an empty folder is purely best effort, and its interface should say so.

Today Open_Lock_File returns -1 and writes a reason into an out-parameter string. Lock_File returns a Lock_Outcome and fills the same kind of out string when the outcome is Failed. Folder_Lock::Try_Lock glues the path and that text into failure_, which is a std::string. In the POSIX version, a non-regular lock file is reported either as Reason(EISDIR) or as the literal English text "it is not a regular file". That literal is the real problem: it can't be translated, and a caller can't detect it. A failing fstat also gets lumped in with that check and reads st_mode from a zeroed struct, so the real errno is lost.

I'll make Open_Lock_File throw File_Error with Attempt::Use and the path. The reason is the system text for open or fstat failures and for directories. For anything else that isn't a regular file, such as a FIFO, it gets the Refusal::Not_Regular_File refusal. I'll split the fstat error from the S_ISREG test so each keeps its own errno, and I'll close the fd before throwing in both paths. The Windows _wopen fallback throws the same way. Lock_File stays non-throwing, because another holder is a normal result and not an error. It returns a small Lock_Attempt struct with the outcome and a reason that is filled only on Failed. I read errno once into a local so the EWOULDBLOCK comparison and Reason use the same value. Folder_Lock catches the File_Error, stores it in an optional, and builds one from attempt.reason when locking fails. The Use comment in the header widens to cover lock files.

Remove_Empty_Dir currently returns a bool. I'll make it void with a best-effort comment on both platforms, since the result tells a caller nothing it should act on. Its callers still need checking so none of them relies on the bool.

The Unusable_Says_Why test should assert What_Attempted, Path, Why and Reason for each case. I'll add a mkfifo case that expects Not_Regular_File with an empty reason. The test should also check that a later successful Try_Lock clears Failure().